Part of the code does not follow the project's formatting style. Some single-line struct definitions need to be expanded, some aligned initializer lists have drifted, and some conditions are wrapped where the style keeps them on one line. The goal is a pure reformat that changes no behaviour, so the tree reads consistently and later diffs show only real changes.

In drawMountNames the local Name struct sits on one line, while the style puts braces and members on their own lines. The names table also has uneven spacing: the second row's entries are not padded to line up with the first. In AboutTab::eventFilter, the release condition is split across two lines. That condition checks m_pressed, the left button, and whether m_link's rect contains the cursor. It still fits within the configured column limit, so the style expects it on one line. I am only changing whitespace and line breaks. The name coordinates, the texts, and the click logic stay exactly as they are.

The neighbouring test sources get the same treatment: include order, brace placement for short functions, and wrapping of long QTest rows. The likely cause is that the formatter was not applied consistently across the tree, not anything specific to this file. No new test is needed. The existing tests for the about tab's link click and the painted names should pass unchanged, and a clean rebuild should confirm the file still compiles.